Rendering a project from the command line ignores the afterimages saved beside it, so the picture differs from what the program shows on screen. Render should draw the afterimages from the file that sits next to the project under the picture. A damaged afterimage file should be reported without stopping the render. Both render and plot also need a `--bw` option for black-and-white output, for printing, and a `--scale` option that enlarges the whole picture. A missing or invalid scale should be rejected as a usage error.

Today the CLI tests cover render and plot through `run`: output file, `--size`, and where the rulers fall. Nothing in the command-line path touches afterimages. The interactive side is getting a store on the picture, through `ProjectPicture::afterimageStore()` and `setBlackAndWhite`, and `Program::loadAfterimages`, which reads a `.tlp` file into that store and reports trouble through the project's messages. A headless render of `p.tlx` therefore never sees `p.tlp` beside it, and its output drifts from the window. The cause is only that render never loads that file, not a flaw in drawing.

I want render to derive the `.tlp` path from the project path and load it into the picture's store with the same `loadAfterimages` the GUI uses. Any message goes to stderr, and the exit status stays 0. Writing a second reader inside the CLI would let the two drift apart, and the store and the layer replay already exist on the picture. For `--bw` I set the picture's black-and-white mode rather than post-processing the PNG, so the colour rule lives in one place. For `--scale` I enlarge the whole picture rather than only widening `--size`. Widening the size would show more of the plane. Scaling has to keep the same view and put every mark at twice its coordinates.

The test must pin the behaviour down exactly. I copy the `v16.tlx` fixture into a temp directory and render it at 100x80. The pixel at (25,15) starts white. I then save a store holding one snapshot with point P at (-5,5), size 4 and point afterimage on, using `saveAfterimages` with an empty `Project`. After that the same pixel must be neither white nor black, and its red and green must be equal, so black has faded towards white. Under `--bw` it must match the grey rule. That rule takes l = (3r+5g+2b)/10, gives black below 128 and white above 192, and otherwise gives grey l. The red y1 at (25,65) comes out black under `--bw`, which checks that a coloured stroke is not simply dropped.

For scaling, `--scale 2` must give the faded colour at (50,30) and an image of 202x162. The expected size is stated outright, so any off-by-one between `--size` and the real image shows up. `--scale 0` must exit with status 2. In a separate plot test, `--scale x` must also exit with status 2, so non-numeric and non-positive values are both usage errors.

For the damaged case I cut three bytes off the end of the `.tlp`. Render must still succeed, and stderr must contain "imagen archivo". That is the text the loader's message is expected to carry, so I need to confirm the loader's wording matches before relying on it. With no `.tlp` at all nothing changes, which the first white-pixel check covers.

Plot gets the same options through the shared picture-option parsing. Its test draws `2sin x` with `--bw --scale 2 --size 100x80`, expects 202x162 and checks that no pixel has unequal channels. The test file needs `document/AfterimageFile.h` and `document/Project.h` for the store and the save call. Each test ends by removing its temp directory.